The built-in resource image is only checked through the loader today, so a change to its byte layout could slip by whenever the loader changes in step with it. What is missing is a test that reads the stored bytes directly and pins the on-disk form: multi-byte fields are little-endian, offsets count from the start of the body rather than the file, and character nodes keep their character inline. That stored form is what other readers of the resource depend on.

The existing resource tests check the header's fixed figures with a small u16_at helper. Everything else is checked through the loader, so they show what the published tables look like after loading, not how the image is stored. I want a test that reads the body byte by byte. It starts at builtin_resource plus RESOURCE_HEADER_SIZE. It reads the tree index at body offset 2530 and expects the three tree starts at 1042, then 48 and 58 nodes of 24 bytes further on. It then follows a few concrete nodes: the root's next field is 0xFFFF, meaning -1. A type-27 node holds its character inline at offset 12, with x at 16 and next at 0. An edit field's offset 12 points at a 12-byte text record starting from 1006. That record's own string offset resolves, relative to the body, to "Input: ___", and it stores 120 at offset 8.

For 32-bit reads I compose two u16_at calls rather than casting to a wider type. That keeps the reads independent of host byte order and alignment, so the test actually pins little-endianness. The chosen figures depend on the sizes staying at 14, 12 and 24. A static_assert on RESOURCE_HEADER_SIZE, STORED_TEXT_INFO_SIZE and STORED_NODE_SIZE beside the table definitions makes an accidental size change fail at compile time rather than as puzzling offset mismatches here. The inline character check uses memcmp on four bytes so padding after the char is covered too.